Resetting the station-keeping environment from one thread while another thread is in the middle of stepping it is not refused today. The reset rewrites the same environment state that the step is using. Stepping already refuses a second concurrent caller. Both single-boat and many-boat resets should fail with a clear error in this case, instead of corrupting a running step.

Stepping goes through stepGuarded. From its comment, it stops a second thread and can release the GIL when there are many boats. While that step runs with the GIL released, another Python thread can call reset_one or reset_all. Neither of them checks anything today. They write straight into self.env through resetNext and its many-boat counterpart while the step is still reading and writing that state. The `stepping` flag on PyStationKeeping already records that a step is in flight, so the resets only need to consult it.

I'm adding a small helper, refuseWhileStepping, that throws std::runtime_error with the message "the environment is being stepped by another thread". I call it at the top of both resets, before any allocation or writes. A reset does not itself set `stepping`, so I don't wrap it in stepGuarded. That means two resets are not guarded against each other. A test should start a many-boat step on one thread and check that a concurrent reset raises RuntimeError with that message. It should also check that a reset after the step finishes succeeds.